When someone types into a full text or date field, the character is refused with the same generic reason as a letter typed into a digit slot. The user sees nothing about running out of room. This differs from number fields, which already say "at most N digits". A text field (for example a name limited to 10 characters) or a date that has no position left should report its own kind of refusal. The message should then tell the user how many characters, or digits for digit-only pictures and dates, the field accepts. This way a full field is not confused with a wrong character.

In typeInText, when the cursor reaches or passes the end of the text, it currently returns refuse(Refusal::NotAccepted). With insert mode on, one combined condition refuses with NotAccepted whether the picture has literals or the text has no trailing blank to push off. Both "no room" cases are reported as "this character isn't accepted here." The refusal message code handles TooManyIntegerDigits and TooManyDecimals for numbers, but it has nothing to say for a full text or date. I will add a TextFull value to Refusal and return it in those two room cases. I will split the insert check so that only the "text does not end in a blank" branch becomes TextFull. A picture with literals stays NotAccepted, because for that case insert is simply not allowed, and room has nothing to do with it. The acceptedChar check runs after the cursor check and still returns NotAccepted, so a tab typed into an empty name field keeps that reason.

To let the message say "at most 10 caratteri" or "at most 11 cifre", the state needs two accessors. textPlaces counts the editable layout positions. takesDigitsOnly is true when every editable position is a number slot. Computing these from m_layout means dates and digit pictures such as "99999999999" will probably come out as digit-only, while "@!" does not. The refusal text switch gets a TextFull case that picks singular or plural wording.

Tests should pin several things down. Typing past the width of a 10-wide "@!" field yields TextFull with 10 places and not digits-only. Typing in overwrite mode after {E} on a full "VIA ROMA  " does the same. Inserting into a full "abcde" with {I} is refused as TextFull. An 11-digit picture and a date report digits-only with 11 and 8 places. A tab is still NotAccepted. Insert into a date stays NotAccepted. I will also add a PictureEditing case showing that typing at the end of a full "ROSSI" leaves the value unchanged.